Each CLI test file that drives linkharbor-cli carries its own private copy of the code that launches the binary, waits for it, and collects the exit code, standard output and standard error. The copies have already drifted: one is named RunCli and prefixes every call with "links", another is runCli and passes the arguments straight through. Any change to how the tool is launched, such as the timeout or the missing-binary check, has to be repeated in each file. I want a single shared way to run the CLI that every test uses, with each test keeping its current behaviour.

Right now the links command test defines a CliRun struct with exitCode, out and err, plus a RunCli function. That function builds the path from LH_BIN_DIR, checks with EXPECT_TRUE that the binary exists, starts a QProcess with "links" placed before the caller's arguments, and waits up to 30000 ms. It reports -1 unless the process exited normally, and decodes both output streams as UTF-8. The usage test has a near-identical struct and a runCli that does the same thing but without the "links" prefix. The two differ only in that prefix and in capitalisation. That is duplication waiting to diverge further.

My plan is to move the generic runner, the one that passes arguments through unchanged, into a shared support header, support/runcli.h, which both tests include. It keeps the CliRun name and spells the function RunCli. The usage test then simply drops its local copy and calls RunCli. The links test needs the "links" prefix on every call, so I keep a thin local RunLinks in its anonymous namespace that prepends "links" and delegates. I am not building the prefix into the shared helper or adding a subcommand parameter, because the usage test deliberately runs argument lists that start with different commands, or with none, such as --help, --version and --verbose. A plain pass-through is the only form that fits both. The new name RunLinks also avoids a clash with the shared RunCli, which would otherwise be redefined or shadowed inside the anonymous namespace.

The shared helper has to keep the exact semantics both copies had: the existence check as a non-fatal EXPECT, the 30-second wait, -1 for a crash, and UTF-8 decoding. Otherwise the exit-code expectations of 0, 1 and 2 could shift. The header depends on LH_BIN_DIR being defined for every test target that includes it. The include path must resolve "support/runcli.h", and if the helper ends up out of line, its source has to be linked into both test executables. I still need to check the test build setup for that. The QProcess and QFileInfo includes left in the test files become probably unnecessary, but they do no harm.

No new test is needed, since this is a refactor. The existing cases pin it down. The links tests expect exact stdout for --site given as an index or as a URL, empty output for a site with no scan, and status 1 with the store path in stderr for a corrupt store. The usage tests check help text, --version output and status 2 for mistakes. All of these should pass unchanged through the shared runner.